What one merge works on (its camera and image records, group counts and step outcomes) lives on in the workflow after the merge ends, and the dialog hands it out. Each merge should own its working data only while it runs, so no stale state lingers between merges or leaks to callers.

Today the dialog header offers mergeState(), which returns runner.workflow().state(). That reaches into a MergeState the MergeWorkflow owns for its whole life, together with the sideWork optional and the outcomes it resets at the start of each mergePrj. Since that data outlives the merge, the dialog and its tests read records left over from the last run. In this header I drop the mergeState() accessor. I rewrite the comment above mergeWorkflow() so it speaks of a single object ("Use it only while no merge runs") and no longer mentions what the merge works on. The workflow side is moving that data into a per-merge MergeContext that goes when mergePrj returns. MergeWorkflow::state() goes with it, so exposing it here is no longer possible.

Callers have to change too. The dialog tests that check empty records on opening, and the 39 image records after a merge, lose those assertions. The merge's results are still pinned through the result box text and through the written m.lst line count and the groups rows in m.temp. Any other user of mergeState() probably needs a look as well.